The GetVolumeAPFS tests have grown past what they need. The shared mount table carries entries no case really depends on, several cases check the same rule twice, and the old-version test runs more versions and paths than the rule calls for. That makes each test harder to read: it is unclear which entry a case relies on or what rule it guards. I want the fixture and cases cut down so every remaining entry and case stands for one distinct behaviour, with comments saying which, and with coverage of the real rules unchanged.

GetVolumeAPFS, as these tests describe it, looks only at the tail of the path from its last "/". It takes the first mount entry whose mount point has that same tail, and answers true only if that entry is apfs. It does no Unicode normalisation and is case-sensitive. Systems older than 10.12 and an empty table never count as APFS. The fixture built by mountImage currently mixes entries that serve these rules with devfs at /dev, a vm swap volume, a second apfs "/Data" at /Volumes/Data, and an smbfs share. The case table then checks several things more than once.

Going through the cases, most of the overlap is clear. "/System/Volumes/Data", "/Volumes/Data" and "/anything/Data" all show the same thing: the first "/Data" entry decides. If I drop the /Volumes/Data mount, only the Data volume has that tail. "/anything/Data" still proves that only the tail matters, so its comment should say exactly that. For "/Backup", "/Volumes/Other/Backup" is the stronger case. Its own exact mount is apfs, yet the answer is false because the hfs "/Volumes/Backup" comes first. That case alone pins down the first-entry rule, so "/Volumes/Backup" can go. The devfs, smbfs and empty-string cases only show that a non-apfs type or a missing tail gives false. "/Volumes/backup", "/Volumes/Missing" and "Backup" already cover those answers, so I am dropping those cases along with their mounts.

I am keeping a few things on purpose. "/Volumes/" keeps its tail-"/" comment and still matches the root entry. "/Volumes/Backup Disk" checks that a tail containing a space does not collapse into "/Backup". The precomposed and decomposed Éclair pair stays, as do the case-sensitivity and no-"/" cases. The header comment on mountImage should stop mentioning a network share.

For the version test, the boundary and the pitfall are what count. "10.6.8" catches a comparison that reads versions as plain strings, since "10.6" sorts after "10.12" as text. "10.12" is the exact point where APFS becomes possible. "10.11.6" and "10.12.6" add nothing beyond those two. Each version builds a ScopedMachine, so two iterations are cheaper too. Iterating over std::string lets the expectation be a plain equality with "10.12" instead of a starts_with on a rebuilt string. Checking "/" alone per version is enough, because the "/Data" check in that loop hits the same version gate.

The undecodable test builds its own table. The root apfs entry there is not needed to show that a mount point that is not valid UTF-8 matches nothing, so I remove it. That moves the hfs placeholder entry from index 1 to index 0 in the plist's "Mounts" array. The index where the Latin-1 "/Volumes/Caf\xe9" bytes are written as f_mntonname has to move with it, or the write would hit the apfs Café entry instead. I should check that whatever the rest of that test asserts after useMachine still fits a table with no root entry.

Nothing outside this test file should need changes, since GetVolumeAPFS behaves the same. After the edit, the tests must still pin down each rule at least once: first matching tail decides even over an exact apfs match, tail-only matching, the "/" tail, exact bytes with no normalisation, case sensitivity, no tail without "/", the 10.12 gate including the text-ordering trap, the empty table, and undecodable names.